In a terminal, quince only takes its pixel mode (auto, kitty, sixel or off) from the QUINCE_PIXELS environment variable. Nothing on the command line covers it, and --help says nothing about it. This is awkward for anyone who wants to try a mode once or who doesn't know the variable exists. I'd like a --pixels=MODE option that accepts the same four values, rejects anything else with a usage error, and is listed in --help for the terminal program.

At present parse_command_line handles the font options, --list-fonts, --help and --version. print_help adds the --8px, --9px and --aspect lines only when draws_pixels(program) is true. The terminal build gets no extra lines, even though its pixel mode is a real choice the user makes. The terminal host reads that choice from QUINCE_PIXELS where it reads the rest of the environment.

The least invasive route is to let --pixels write into the environment. After checking the value against auto, kitty, sixel and off, I call setenv("QUINCE_PIXELS", optarg, 1), which needs <cstdlib>. The terminal host then picks the value up without anything new being threaded through CommandLine. The option wins over an inherited variable because overwrite is 1. I could add a field to CommandLine and pass it to the host, but that would give the mode two readers and two places to check, so I'd rather reuse the path that already works. I validate here so a typo fails as a usage error through print_usage_hint and exit_usage and is never handed on. The long option entry uses 'p' with required_argument. The leading ':' in the short options means a missing value is reported as its own error, separate from an unknown option. In print_help I flip the draws_pixels test so the terminal program lists --pixels and the pixel-drawing program keeps its three lines. The header comment should name the new option too.

Tests should cover four things. Each of the four accepted values sets QUINCE_PIXELS. A bad value such as "foo" returns exit_usage and leaves the variable alone. --pixels with no value gives the missing-argument error. --help for the terminal program shows the new line.